The driver manager wrapper covers connecting, querying, info and transactions, but there is no way to list the data sources the driver manager knows about. Callers who want to show a user the configured DSNs, or check that a name exists before connecting, have nowhere to go. The wrapper should let a caller walk the DSN list one entry at a time, from the start of all sources, only user sources, or only system sources. Each entry should come back with its name and description.

The DriverManager table is a set of function pointers that the iODBC implementation, kIODBC, fills with lambdas forwarding to the real SQL* calls. GetInfo, GetFunctions and EndTran follow that pattern, and SQLDataSources is missing. I add a DataSources entry to the struct and a matching lambda at the end of kIODBC's initializer. Since this is aggregate initialization, the order has to match the struct's member order. The interface keeps char* for the name and description buffers, like the other narrow-string entries, and the lambda converts them with N(). It passes the capacities and the length out-params straight through, so any truncation and length reporting come from the driver manager. Any other DriverManager instances elsewhere in the project probably need the new member too, and that still needs a look.

The interface deliberately avoids the ODBC headers, so the fetch directions become a new uint16_t enum: kFetchNext, kFetchFirst, kFetchFirstUser and kFetchFirstSystem. Next to the existing checks I add static_asserts that each one equals its SQL_FETCH_* counterpart, so a mismatch fails at compile time. A test should start with kFetchFirst and loop with kFetchNext until the return is no-data, checking the names and lengths it gets back. It should also check that the user and system starting points each narrow the list.